When a sound card is plugged in, the recorder should record from that card's own audio input, found by the card's vendor and product ids, not from a name fixed per card model. If no input matches, the recorder should stay on the system "Default" input rather than end up with an empty name.

Today the input name comes from the card model. The existing test expects that a "zq05" card, whose model names no input, leaves the recorder with an empty input name. That is wrong in two ways. A per-model name says nothing about which input the sound server actually exposes for the plugged card. And an empty name is not the same as "Default". So in `SoundCardBase` I will resolve the input from vid and pid through a `CardAudioInput` lookup and store the result in `m_cardInputName`. `getInputDevName` probably needs to fall back to "Default" when that lookup finds nothing; I still need to check how it and `setInputDevName` treat an empty name.

The sound server may publish the card's input a moment after the card appears. Because of that, `MainWidget` should run the lookup both in `onDevArrivalOrRemove` and again in `readCardAfter`, right after `initDev`, and push the name to `m_recordWidget` each time. The test should pin down three states for ids that match no input: "Default" before arrival, "Default" after arrival, and "Default" after removal.